The command-line tool's output is hard to consume and sometimes misleading. With --json, stdout mixes listing lines with the summary. A refused or failed run prints no JSON at all. A misspelled --types or --drive-type value is silently accepted. A restore that runs out of space reports success and can leave half-written files. Ctrl-C throws away everything found so far. The scan database also sits in a shared temp folder. I want these fixed: one JSON object on stdout in every case, strict option checking, honest failure counts, and findings that survive an interrupt.

Today the CLI with --json and --list prints tab-separated listing lines first and then a JSON summary. The test for this has to hunt for the first "{" at a line start to split the two. That is fragile for any consumer, and it is not valid JSON. Usage errors and failures print only a stderr line, so a script running with --json gets an empty stdout and has to scrape text. I want stdout under --json to be exactly one object every time. The findings go into a files array whose entries carry stage, path or name, extension, size, and partitionOffset or sector. Errors go into an error field that matches the single stderr line after the "dataRecovery-cli: " prefix. To make usage errors JSON too, the parser has to know about --json before it parses. So I check the raw arguments for it up front, and a small refuse path records the one-line message as well as printing it.

Option checking is too lax. --types takes any extension, so "jpgg" simply finds nothing. --drive-type accepts arbitrary text. I derive the supported extensions from the deep scanner's file type table, deduplicated and sorted, and put them both in --help and in the error message. That way the list cannot drift from what the scanner really recognises. --drive-type is restricted to SSD and HDD. The exact messages matter because the tests match them: "--types: unknown type 'jpgg'; supported: …" and "--drive-type takes SSD or HDD, not 'floppy'".

Restores can fail partway. On a full target or under a file-size limit, writes fail. I need those files counted as failed, each with its OS reason in a failures array, one stderr line per failure, and exit code 4. Nothing may remain under a failed file's name, and no hidden partial file may be left behind. Every file that does arrive must match an original's hash. Writing each file into a hidden temporary name first and giving it its real name only when it is complete covers both cases. The restore folders themselves should be made with plain mkdir against an opened parent, taking a numbered name if one is taken. They should no longer use mkpath, and the README should be written through the same path.

The scan database currently goes to TMPDIR as dataRecovery-cli-<something>. I want it in the user's RAM-backed runtime folder, under dataRecovery/cli-<id>/savedState/savedScan.ovra, with the dataRecovery folder unreadable by group and others. Only that top folder may remain afterwards. Logs go to the data home under dataRecovery, not dataRecovery-cli. The tests therefore have to set XDG_RUNTIME_DIR to the per-run temp folder alongside TMPDIR.

On interrupt, exit stays 130 and the last stderr line stays "dataRecovery-cli: interrupted". But with --json, stdout should now carry the partial object, with interrupted true, the deep count at zero and targetFolder null. With --list it should carry the quick findings collected so far, preceded on stderr by a line ending " before the interrupt".

For tests, I compare the plain --list output with the JSON files array line for line, after sorting. I check --help for the supported list. A data-driven test runs each refused or failed case through --json and checks the error field against stderr. The target-full case needs root to mount a small tmpfs, so it skips otherwise. The file-size case uses prlimit with SIGXFSZ ignored, so that writes past the limit fail instead of killing the program. The interrupt-listing test grows a copy of the disk image to 16 GiB so the deep scan runs long. It reads the database through QSQLITE with a read-only connection to wait until the quick rows are in, and only then sends SIGINT.